The interop driver can only sign its two test accounts on over plain connections, or with the MD5 login, so nobody can check that the client still talks to a real server over TLS. I want a `--tls` option on the command line so the whole interop run goes over TLS, trusting the server's first certificate, and the argument tests should cover it.

Today the argument parser accepts HOST:PORT, two LOGIN:PASSWORD pairs and `--md5`. Any other token longer than one character that starts with a dash is refused as an unknown option. The argument test checks that `--md5` sets `md5` and that a line without it leaves `md5` false. Once the parser, the Arguments struct and the driver learn a TLS switch, the test has to pin that switch down the same way. It should check that the flag is read when it appears, even in first place ahead of the server, and that it stays off when it is absent. So I put `--tls` at the front of the first line. That shows options are not tied to a fixed position. It also keeps the checks on host, port and passwords that contain colons.

On the second line, "::1:5190", I check that `tls` is false next to `md5`. That guards the default. I leave the bad-input cases alone. An unknown option is still rejected, and the TLS behaviour itself belongs to the driver, not to this parser test.